The running window's request channel, which later starts use to hand their requests over, depends on Qt's local socket classes. That ties every tool that talks to the window, including a small sender meant to work without the full program, to Qt's network module. Using those classes also leaves limited control over how connections are taken. The window should keep serving requests exactly as before: same path, same one-line requests, same acknowledgement, and refusal of other users. It should not need that module, and it should cope well with many connections at once or with running out of file descriptors.

The window channel code is built on QLocalServer and QLocalSocket. WindowServer sets UserAccessOption, listens on a path after calling removeServer, and, on newConnection, pulls every pending socket. It aborts any socket whose peer is not the current user and wraps each of the others in a RequestConnection. That connection reads into a QByteArray up to kLongestRequest + 1 bytes, decodes a line once it contains a newline, writes "OK\n", disconnects, and calls the handler. The same code also holds WindowServerPath, which builds the path from a hashed working folder, and HandOverToWindow, the client side that waits up to kAcknowledgeMilliseconds for the acknowledgement.

I want the channel to stop depending on Qt's network module. The project already has its own pieces for this: PeerUserId takes a raw descriptor, and the client side already uses a plain LocalClient. So I will move the server onto a small listener of our own, which hands out descriptors, and watch those descriptors with QSocketNotifier, which lives in QtCore. The path and hand-over functions are not part of the server's job and belong with the sender side, so they move to their own files: a windowpath header and a handover header. Singlewindow needs to include the windowpath header, and the GUI tests need to include both.

RequestConnection will own a descriptor plus a read notifier, and it will keep the line in a std::string. Each read asks for at most kLongestRequest + 1 minus the smaller of the line's size and kLongestRequest, so it always asks for at least one byte and the over-long check still trips at kLongestRequest + 1. Before, the disconnected signal triggered a last read followed by a drop. Now, if the peer ends without sending a newline, the connection is dropped. After a good line, it sends the acknowledgement, closes, and only then runs the handler. Close disables the notifier before closing the descriptor, so it never fires on a reused number. The destructor calls Close as well.

On the server side I will cap the number of live connections. Once the cap is reached I will turn the listener's notifier off and leave further clients in the kernel's queue; each connection's destroyed signal then decrements the count and turns the notifier back on. The other risk is running out of descriptors. If taking a connection fails for lack of them, the listener stays readable and the notifier would spin. So in that case I disable it and start a single-shot retry timer of kRetryMilliseconds that calls TakeConnections again. ConnectionEnded must not re-enable the notifier while that retry is pending. Peers that are not this user are closed straight away and never count toward the cap.

Destruction order matters. Each RequestConnection closes its own descriptor, and the listener member would otherwise be destroyed before the QObject children. So the WindowServer destructor deletes the RequestConnection children first, after disconnecting them from the server so that ConnectionEnded does not run on a half-destroyed object. Listen resets the old notifier before listening again, and it creates the new notifier only when listening succeeds. The header needs the new members (listener, notifier, retry timer, connection count), the ConnectionEnded slot, and the destructor. ErrorString goes away, so any caller of it still needs a look.

The tests have to stop using QLocalSocket. Raw bytes should go through a plain AF_UNIX socket, and the test should poll while letting the window process its events, since the window now reads only from the event loop. The webbrowser test's loopback listener likewise moves off QTcpServer. Tests should pin down a few behaviours: a valid line is acknowledged with "OK" and handled; a line that is too long, cannot be decoded, or is cut off by the peer closing gets no acknowledgement and is closed; a request also goes through when sent by the separate sender in front of a program that does not exist; and the window keeps serving after many connections arrive at once.